When pseudo-mate linking rejects a malformed hit-pair list, the error gives no position. A null entry, an entry without exactly one mapping hit, and a hit at a negative offset all come out as generic messages such as "a query does not hold one mapping hit" or "a mapping hit lies at offset -3". None of them says which entry is at fault, so finding the bad record in a large list is tedious. The step's errors about the hit-pair list should name the offending entry index and keep the "pseudo-mate linking" prefix.

Today matepseudo walks the hit-pair list two entries at a time and passes each snode pointer, plus a const char* step label, to the shared endhitof helper. That helper only sees the lone pointer. It treats a null query and a contiginfo that is not a maphit as the same failure, and it reports a negative offset without any position. It cannot say more because it never learns the index. matepseudo's own checks already name the piece, for example "piece k is missing", so the end-hit errors are the odd ones out.

The helper lives in a header other code probably shares. My plan is to change endhitof to take the whole hit-pair vector, the index and a std::string step. It then separates "hit-pair entry N is missing" from the offset error, which names the entry too. The one-hit check goes to singlehit and the contig lookup to hitcontig, both from maphits.h, which the header now has to include. The other way would be to wrap each endhitof call in matepseudo with a try/catch that adds the index. That duplicates work at every call site and still cannot tell null apart from a wrong hit count. Because the helper now takes a std::string, I'll make step in this file a const std::string. That removes the std::string(step) wrapping in tolerancedivisor and in matepseudo's size, piece-count and missing-piece checks, and their message text stays the same.

The call sites pass the base list and index i and i + 1. The loop bound i + 1 < nodepool.size(), together with the earlier evenness check, keeps both indices in range. Any other caller of endhitof needs a look and must change to the new signature. Tests should pin these cases down: a null entry at an odd index reports that exact index, an entry with zero or two hits is rejected with its index, and a negative offset message includes both the index and the offset value. They should also confirm that a hit naming a non-contig record still yields a null target, so the pair is skipped and nothing is thrown.